The event hand-over benchmarks measure different things, so their numbers cannot be compared. The floor and the plain post benchmark time only pushing, at 1 and 4 threads, and never wait for the events to arrive. The synchronised runs post from the main thread itself and then pump. The round-trip runs time empty calls. I want every path measured as sustained throughput from posting to the listener: on the generator thread, and on the main thread through the headless and the Qt dispatcher. The floor should be measured the same way, so the ratio to it is meaningful. Each run should also report any dropped events.

Right now the benchmark file mixes several kinds of measurement. BM_FloorPush and BM_Post run at 1 and 4 threads and time only the push or the PostPortMessage call. Neither waits for the consumer or listener to see anything, so they measure how fast a queue accepts work, not how fast it delivers it. BM_PostToListenerThread does wait, in batches of 1000. SynchronisedDelivery posts the whole batch from the main thread and only then pumps, so posting and delivery never overlap. The round-trip benchmarks time empty Synchronize calls, which is no path a real event takes. Comparing any of these against the floor is comparing unlike things.

I want one shape for every figure. A burst of events is posted as fast as the path accepts it, and the iteration ends only once the receiving side has seen all of them. The floor gets the same treatment. TFloorQueue gains an atomic Seen counter that the consumer bumps after each event, and BM_Floor pushes a burst and yields until Seen catches up with a cumulative Expected. Each benchmark then reports items processed as iterations times the burst. With that in place, events per second on each path divided by the floor is an honest ratio. I'm raising the burst to 10000 so that per-iteration overhead, such as starting a source thread, is spread over many events. The 4-thread variants and the round trips go away, because they don't answer the question of sustained posting-to-listener throughput.

For the main-thread paths, the posting has to come from somewhere other than the main thread. Otherwise the dispatcher never has a producer and a consumer running at the same time. DeliverToMainThread therefore starts a Source thread per iteration that posts the burst. Meanwhile the benchmark thread, acting as main thread, calls a Wait callable until the listener's plain int64 Seen reaches Expected, and then joins the source. Seen can stay non-atomic because the listener runs on that same thread under pedSynchronized. The template now takes TMainThreadDispatcher by reference rather than a dispatcher type parameter, which fits since the monitor only needs the base. For Qt, spinning processEvents() burns the main thread and distorts the figure. processEvents(QEventLoop::WaitForMoreEvents) blocks until the next posted call, and that needs the QEventLoop include. For headless, ProcessPending(10) probably lets one wake-up drain several queued calls instead of one. I still need to check exactly how it waits.

One edge case worries me. If a monitor drops events under load instead of pushing back on the poster, Seen never reaches Expected and the wait loop spins forever. I expect posting to apply back pressure. Still, I'll publish Monitor.DroppedEventCount() as a "dropped" counter on all three monitor benchmarks, so any dropping is visible rather than silently inflating the rate. I need to confirm that posting really blocks rather than drops, or the benchmark can hang. Expected and Seen become int64_t, because a cumulative count of bursts of 10000 can grow past what an int holds.

While I'm in the floor queue, I'll give its members the F prefix used for fields elsewhere, and rename the benchmarks after what they now measure. The header comment should explain the new shape and point to the README for reading the ratio. The README itself probably needs its figures and benchmark names updated to match.

There are no unit tests here. What a run should show is that every benchmark finishes, reports items per second, and shows a dropped count of zero. The floor should be the fastest figure, with the generator-thread and main-thread paths as ratios to it.